Building a month writes every occurrence into [Sorting] and then reads the whole table back only to learn the display order before filling the cells. The cells should be filled straight from the rows already in hand, with exactly the same order and values the table would return.

Today RunMonthBuild calls ReplaceSortingRows, then ReadSortingInDisplayOrder, and places the entries it reads back. That read is needed only for ordering and for the values as [Sorting]'s column types change them. [Sorting] still has to be filled, because the alarm queue and other readers use it. So I keep the write and make the in-memory rows match what the read would return. The header comment on ReadMonthOccurrences is also wrong: it promises date and time order, but the rows come in row-number order within each day. I will fix that comment while I am here.

Matching the read means copying the column behaviour by hand. Priority becomes a byte or empty, and an Hr24 outside 0..255 becomes empty. Whole-number text in Hour and Min loses leading zeros, so "05" becomes "5". Number columns sort empty first, then numbers, then text, and AMPM compares without regard to ASCII case. Priority sorts descending. A stable sort keeps rows that match on every key in their original order. The display-order read probably does the same, but I should confirm that. The test should store awkward rows through ReplaceSortingRows, read them back, and compare them field by field with the arranged rows. Those rows should include "x", "5.5", "am", priorities "300" and "-3", a missing Hr24, and ties.